Several server test fixtures each carry their own copy of the same steps: send a badge, wait for the 'Y' reply, answer with a refusal, then wait for 'Z'. The copies can drift apart. I want one shared routine that every fixture uses, including this one.

This fixture's decision method builds a BadgeOptions at kWednesday and sends badge_body. It returns "send failed" or "no reply" on failure. Otherwise it sends an action_body with kClassRefused at kWednesday, waits kWait for a 'Z' frame, and returns the 'Y' body. Two other fixtures repeat the same sequence almost line for line. One of them passes its own wait to the 'Y' step and uses kWait for 'Z'. The other takes the refusal time from badge.time.

I'm putting the sequence in a shared support header. It takes the terminal, the BadgeOptions and a wait, and returns the same strings. The refusal time probably comes from badge.time. Here that equals kWednesday, so nothing changes for this fixture. I still need to check which wait the 'Z' step uses. Keeping "send failed" and "no reply" lets the fixture that returns an empty string on failure map those two values itself. The method becomes a single call, and the ActionOptions using-declaration goes away. Existing tests should still see the same reply bodies and leave the server ready for the next badge.